The exact mode's new 16-bit position search has to report the same cell as the 32-bit search for the maximum of a row. Today there is no way to check this directly from the Python testing module, so any disagreement goes unseen. It can only show up indirectly through whole alignment runs.

The testing module already gives Python helpers such as dp_neg_inf and dp_mismatch_report. The exact mode now keeps H as 16-bit offsets and scans them with four_lane_pos16, whose comment says it is meant to keep the cell order of four_lane_pos. Checking that claim through whole alignments is indirect. I want a binding that takes a row of int32 values, an inclusive range st..en and a narrow flag. It should return the position the core library's dp_exact_row_pos reports, so Python can compare the narrow and wide results on the same row.

The core function probably indexes row[st..en] without checking bounds, so the binding has to reject st < 0, st > en, or en at or past the row size. It raises IndexError in those cases instead of reading out of range. Tests should cover several things: ties across lanes inside one group of four, ties across groups, the tail after the last full group, a match at en (which returns en at once), and lengths around the 8-wide SSE2 step. Whether the caller must keep narrow inputs within 16 bits still needs a look.